The Command enum still uses the raw wire tags as member names: Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis. That makes the code and the tests hard to read. I want readable names such as Greeting, NameReply, Chat, Move and GameOver. The tags that actually go over the wire must not change.

This file holds ReferenceCut, a simple reference cutter that the checks compare against the real cutter. It picks out commands by the old enum names. It keeps the whole argument for Cnnct and SName. It marks an argument as missing when Speak or SetSt arrives with nothing after the tag. For Speak it cuts the text at the first bar, and for SetSt it keeps the first three characters. The enum members are being renamed across the project, and the kTags table still maps each new name to the same wire string ("|Cnnct", "|SetSt", and so on). Once that lands, this file no longer compiles unless it uses the new names too.

I only rename the identifiers here and leave the logic exactly as it is, because this function is the oracle for the real cutter. The kind is computed from the tag's position in kTags plus one, so the enum order has to stay the same. That still needs a check against the header. The helper renames, such as ChatMessage and GameOverMessage, and the player code change with it. The existing tests, for example the chat round trip and the rule that a move is at most three characters, should keep passing with only their enum and helper names changed.